The generated host database does not yet hold the rows that the service-year and rank rules depend on. It needs periods on both sides of July 2006, some of them marked. It needs study (GGU006) rows before and after that cut-off. It needs rank rows of the entry kind and rank rows with excluded codes. Without these, the engine families never meet those edge cases in tests. The test should also confirm that the database really contains them.

The engineFamiliesFindTheirRows check currently counts rows that some families need, such as GGU002 rows tied to the unit and none for the neighbour unit. It says nothing about GGU019 periods, GGU006 studies or GGU004 ranks. The generator is gaining period rows: starts in 2005-01, 2006-05, 2006-06 and a marked 2004-03 period. It is also gaining study rows, one before the cut-off and, for every eighth person, one after it. The basis row's total now subtracts period years and adds study years. The check needs to prove that each of these shapes actually lands in the database. Otherwise a generator slip would silently leave the rules with nothing to test.

I check each shape for a count above zero rather than an exact number, because exact counts depend on how many people are generated and would be brittle. For GGU019 I check for a start before 2006-06, starts of exactly 2006-06 and 2006-05, and a non-empty GGU019004 marker. For GGU006 I check a GGU006005 before 2006-07 and one at or after it. For GGU004 I check rows whose GGU004005 matches the entry code and rows whose GGU004005 differs from it, plus rows whose GGU004011 is one of the three excluded codes. Whether the generator already writes those GGU004 rows still needs a look. I pass each GGU019 and GGU006 where-clause as the QVERIFY2 message so that a failure names the shape that is missing.